When the run lock file or a registry hive file is not a regular file, the error message describes its kind. Two separate copies of that wording exist and have already drifted: the hive copy never says "a symbolic link". The messages should share one description and stay the same everywhere.

Right now the run lock code and the hive file code each have a private KindOf(mode_t) in an anonymous namespace. Both fall back to "not a regular file". Only the run lock copy knows about symbolic links. That fallback reads oddly in the hive message, which already ends with ", not a regular file". I want one shared helper, FileKind, next to FolderOf, BaseName and SyncFolder in the POSIX files helpers, declared in its header. It gives a regular file its own answer, "a regular file". Its fallback becomes "a file of an unknown kind" so every caller's sentence reads cleanly.

Both callers drop their local copies and call FileKind. The run lock source needs the PosixFiles include added. The hive source probably already includes it, but that still needs a check. The parameter is unsigned, so mode_t converts without a cast. A test should pin down that FileKind gives the expected text for a directory, a FIFO and a symlink mode, and for an unknown mode.